The main window does too much, and much of it hangs on string names. It publishes a lookup that lets any part of the program fetch any control by a name such as "Button1" or "StatusBar2". It hides QMainWindow's own status bar accessor behind one that means something else. The manual page switches commands on and off by name. The window also carries the file-drop and cursor handling. A misspelled name only shows up when the program runs. The window should hand out typed controls and commands, keep every control name in one place, and keep the drop and cursor work out of its class.

Right now `MainWindow` inherits from `QMainWindow`, `NamedControls` and, privately, `ManualPageHost`. It re-exports `NamedControls::control` and `NamedControls::statusBar` with using-declarations, the second covering the two status lines rather than QMainWindow's bar, and it overrides `control(name)`. `ManualPageHost` asks the window for `setCommandAvailable(name, on)`, so the manual page reaches commands by string. The window also handles file drops itself: `eventFilter`, `dragEnterEvent`, `dropEvent`, `acceptFileDrops`, `acceptsFileDrop`. It sets cursors through `applyCursors` and an `isClickable` test, and keeps the status line panel tables in its own source file. `Controls::Find` looks up every member through string literals, even the apply tool button and the Open menu item, which the command table already knows.

My plan is to drop `NamedControls` from the window and keep the map of built controls and menu items as a private member. It stays only for building and for aligning labels. The manual page then gets `Controls` and the commands' `Availability` in its constructor and toggles commands by `Command`, not by name, so `setCommandAvailable` leaves the host interface. `Controls::Find` takes the `Availability` too and asks it for the Apply tool button and the Open menu item. Every control name it still needs becomes a shared constant, and so does the window's object name. I could just swap the literals for constants and keep `NamedControls`, but then any class could still fetch any widget by name, and the confusing `statusBar` override would stay. File drops, cursors and status line building go to their own units, so `event` and `closeEvent` are the only event handlers left in the window.

Some callers need a look. Without the using-declaration, `statusBar()` on the window means QMainWindow's own bar again, and calling it would quietly create a third bar. Every caller that meant the two status lines has to use `controls_.hints` or `controls_.saveLine`. `Find` no longer sets the apply push button, so anything that reads that member needs checking. The apply handling must still cover that button, probably through the command table's push buttons. The object name has to keep its old value, because saved window state may be keyed on it. Drops onto individual fields must still be caught once the filter lives elsewhere.

A test should check that every `Controls` member is non-null after the window is built. It should check the window's object name, and that the manual page's editing state greys out the same commands as before. It should also check that dropping one file on the window or on a field still opens it.